The Windows shim offers no GetVersion, so program code that asks which Windows it is running on cannot build or run. It should report Windows 6.1 by default, and tests should be able to make it report another version to exercise XP and Vista branches.

Right now the file holds only the ExitProcess shim and its test hooks: an atomic catch flag, a mutex and a recorded list of exit codes. Nothing answers GetVersion. The header comment says the Parts only compare the result against XP and Vista, so returning a fixed 6.1 is enough. I encode it the way Windows does, with the major number in the low byte and the minor in the next. I keep it in a std::atomic<DWORD> next to gCatch rather than behind gLock, because a single word read from any thread needs no lock. Its initial value is 6 | (1 << 8). The setter masks each part with 0xFF, so oversized arguments cannot spill into other bytes.

The setter lives in namespace os beside TestCatchExitProcess, while GetVersion stays global like ExitProcess so callers use the Win32 name. Both get declared in the header. A test should check the 6.1 default and the byte layout after setting, for example 5.1. Because the value is global, a test that changes it should probably put it back afterwards.